"Fit page" is a one-off today: once the window is resized, the page no longer fits and the user has to choose fit again. The page should stay fitted as the window changes size, until the user picks some other zoom.

Right now fitPage computes the zoom that fits the page in the viewport, less margins, and hands it to setZoom. That dispatches the clamped value to the model and forgets it. resizeEvent only calls relayout, so nothing recomputes the fit when the viewport changes. I need a remembered "fitting" state in the view. It has to be cleared by any zoom that comes from elsewhere: zoomIn, zoomOut, actualSize and fitWidth all go through setZoom, and there are also zoom changes that reach modelChanged from outside the view. So setZoom clears the state and delegates to a new applyZoom. That one clamps and dispatches without touching the state, and fitPage uses it and then sets fitting. A second flag marks our own dispatch while it runs. modelChanged can then drop fitting on a zoom change that is not ours.

In resizeEvent I refit only when fitting is set. It must not run while the front end is dispatching, to avoid re-entry. It also skips tiny viewports, no more than 50 pixels in either dimension, because they would produce nonsense zooms. Tests should check three things. Resizing after fit page changes the zoom. Resizing after zoom in does not. An external zoom change stops the refitting.